The documentation test builds its English expectations by looking up each menu title and button caption in the program's English translation. It assumes every one of them sits under a single shared "Frame" context, with "Ábrázolás" as the only exception. The program is moving these texts into the context of the class that actually shows them: the main menu, the law windows and their shared base, the sample window. Once that happens, the test's lookups stop finding the English. The test needs to look each text up where the program shows it, so the English document and the program stay in step.

Today the data function keeps two plain arrays of Hungarian strings, one for the nine menu titles plus the sample window's and one for the buttons. The Hungarian rows take the strings as they are. The English rows go through addEnglish, which asks the loaded English QTranslator for the text in a given context and falls back to the Hungarian source when the lookup is empty. Every title is passed with "Frame" as context. The buttons use "Frame" too, except for a string comparison that sends "Ábrázolás" to "SettingsDialog".

The program side is changing. MainMenu now marks its radios and buttons with QT_TR_NOOP, so they land in the MainMenu context. MonteCarloWindow marks its own texts the same way. The captions several law windows share are named constants of the LawWindow context: "Beállítás", "Másik törvény", "Kilépés" and the k message. The frame comment says a config's texts are looked up in the window's class first, then in the nearest base class whose table has the text. With the test still asking "Frame", most lookups would come back empty. addEnglish would then quietly fall back to the Hungarian source and expect Hungarian words in the English document. That breaks the test, or worse, keeps it from checking anything useful.

I'd rather not grow the special-case comparison into a chain of conditions, and I don't want addEnglish to search every context for a match. A search would hide exactly the drift this test exists to catch, because a text could then be translated in one class and silently missing in another. So I'll pair each text with the class that shows it in one small local struct holding a context and a text. One table then serves both languages. The Hungarian loops read only the text, so those rows and their "hu: %s" names keep their current form. The English loops pass the pair's context straight to addEnglish, and the "Ábrázolás" ternary goes away because SettingsDialog becomes just another entry.

Picking the context takes care for texts that appear in more than one place. "Mintagenerálás" is a MainMenu button and also the sample window's title; I'll list it under SampleWindow. "Integrálás Monte Carlo módszerrel" is both a menu radio and MonteCarloWindow's title; I'll keep it under MainMenu. In both cases the translation file probably needs the same English in each context, and someone should check that. Window-specific buttons go to the class that adds them. "Következő int.", "Nagyítás" and "k trajektória" go to LargeNumbersWindow, "Val. szint" to BernoulliWindow, "Várható érték" to WeakLawWindow, the series buttons to SeriesWindow, and the distribution names to SampleWindow. This follows the "nearest class that has the text" rule for the rows that LargeNumbersWindow and SeriesWindow add. Whether each of these actually sits in that context in the .ts file still needs a look after lupdate runs.

The separate list of LawWindow captions ("Kép másolása", "Sebesség" and the rest) already passes "LawWindow" and stays as it is. Besides this test, the translation sources have to be regenerated so the English entries move out of "Frame" into the new contexts. Otherwise the fallback hides the gap here as well.

What the test should pin down: every title and button a student sees has an English rendering in the context where the program shows it, and the English document uses that rendering rather than the Hungarian source. The Hungarian document is still checked against the same texts, including the letters "ő" and "ű".